The fuzz harness for the register I/O library writes pointers and references with the marker attached to the name, as in `const uint8_t *data` and `Bytes &in`. The rest of the project is moving to one style: the marker sits on the type, two-space indents, and `public:` and `private:` set in by one space. Because this file does not follow it, it stands out in review and a formatter run over the tree will keep flagging it. Bring the file in line with the project style without changing what the harness does or which bytes it reads.

This harness feeds a simulated bench. A small `Bytes` reader hands out u8, u32 and i32 values and returns zeros once the input runs out. `add_faults` and `bench_from` build a `regio::BenchSetup` from those values. `io_base`, `offset` and `count` choose arguments for the calls into the driver. All of it binds `*` and `&` to the name: the `Bytes` constructor and its `data_` member, the `Bytes &in` parameters, `regio::BoardSetup &slot`, `bool &null_buffer`, and the `LLVMFuzzerTestOneInput` signature. Other parts of the tree are being moved to type-bound pointers at the same time. The driver header's `Open_Driver`, `Start_Driver`, `ReadByteBlock` and `ReadWordBlock` prototypes and the other fuzzer's `Bytes` class are among them, so this file is the one left out of step.

The fix is spacing only. I move each `*` or `&` from the name to the type. I leave every expression, condition and constant untouched: the `0xC0` and `0xF0` thresholds, `0xD000 + 0x100 * (pick % 8)`, `pick % 0x20`, the fault bits, and the `kMaxStoreSamples - 1` modulus. Reflowing other lines, renaming identifiers or rewording comments in this file would only widen a change whose whole purpose is to match the style. Some of the sibling changes do rename things, for example `ParseLeadingInt` to `parse_leading_int`. Nothing in this file needs that, since its local helpers are already lower case.

I have a few things to watch. `extern "C"` linkage and the exact parameter types of `LLVMFuzzerTestOneInput` must not change, or libFuzzer will not find the entry point; a spacing-only edit keeps them. The range-for over `bench.slots` has to stay a reference, or the setup it fills in would be lost. Moving the `&` keeps it a reference, just spelled `regio::BoardSetup& slot`. I also need to be careful that no `*` used as multiplication gets touched, such as the one in the I/O base arithmetic.

Nothing outside this file needs to change for it to build. The other fuzzer and the header are being reformatted separately. It is probably worth checking that the project's formatter configuration puts pointers on the type, so a later run does not flip these back.

Behaviour should stay identical, so the test is that the harness still builds with the fuzzing flags, links against the simulated bench, and runs an existing corpus through the same driver paths. A direct check is that the object code is the same before and after the edit, or that replaying a few saved inputs gives the same outcomes. A formatter check on the file should then report nothing.